Working out what kind of JSON value sits at a position in the document text is only possible today by building a full node from a traversal step. Callers that hold just a position need the kind on its own, without having to make a step or a node first.

Right now `JsonAccess::node` takes a `DocumentText::Step` and switches on `document->at(step.place)` to pick a `JsonNode::Kind`. `{` gives Object, `[` gives Array, `"` gives String, `t` or `f` gives Boolean, `n` gives Null, and anything else goes to `kindOfNumber(document->token(step.place))`. Only then does it wrap the step into a handle. The classification only ever reads `step.place`, yet the only way to reach it is through a whole step. That forces any caller holding nothing but a `std::uint32_t` position to invent a step or build a throwaway node.

I'll lift the switch into a static `kindAt(document, place)` that returns the kind directly from each case. That also gets rid of the mutable `kind` variable and all the `break`s. `node` then calls it with `step.place`, so its behaviour doesn't change. I'd rather do this than copy the switch to the new call sites, because two copies could drift apart, especially in the number fallback. The callers that will use `kindAt` still need a look. A test should check each leading character, and a numeric token through the default path, and confirm that `kindAt` and `node(...).kind` agree.